Exporting a large plan currently builds the whole procedure index CSV in memory as one string before any of it is written to disk. Memory use grows with plan size. The index should go to the file as it is produced, with unchanged content.

Right now IndexCsv appends every row to one std::string. ExportPlan hands that string to the write helper, which pushes it into the OutputFile in one go. For a big plan, every row sits in memory at once before a single byte reaches disk. My plan is to have the function take a std::ostream and emit the header and then each row as ForEachProcedureName produces it, reusing one row buffer. I'll declare it with only iosfwd in the header. The export side needs a WriteWith variant that passes the open stream to a callback. Write becomes a thin wrapper over it. I also have to append kIndexFile to written and names by hand, as the old write lambda probably did for me.

The fingerprint code also called IndexCsv, so it has to switch to streaming into its ostringstream. The output must match byte for byte, including the CRLF endings and the header. A test should compare the streamed index with the expected text and check that the export lists the index file among the written names.